When I right-click a task and leave the context menu open, the timer keeps running. If a tick sorts the list meanwhile (another task falls due), or adds a kept occurrence, then Edit, Remove or a "for this task" display format can act on whatever task now sits at that position. The wrong task gets edited, deleted or reformatted. Commands from the context menu should act on the task the menu was opened over, wherever it now lies. If that task has rolled on or is gone, nothing should change, and a warning should name the task.

Today `PopupMenuPopup` stores `Choice.SelectedTask`, a bare index, in `SelectedTask`. `Edit1Click`, `Remove1Click` and the five `Th*Click` handlers use that index later. The menu does not stop the timer, so a tick between opening the menu and choosing a command can reorder `Events`. The index then names a different task. The dialog path already guards against this: `RemoveTask` reads the task before its question and uses `FindTask(Events->GetItems(), Read, SelectedTask)` to locate it again afterwards, calling `TaskChangedMeanwhile` if it is gone. The menu has no such guard, and the format commands have none at all.

I could stop the timer while the menu is open. I would rather reuse the record-and-refind pattern the dialogs already trust, because it keeps alerts on time. When the menu opens, I copy the item at `SelectedTask` through `Events->GetItem`, but only when there is a `Target` row and `Events`. I keep it in an optional `MenuTarget` holding the index and the record. A new `FindMenuTargetAgain` runs before each per-task command. It takes the target out with `std::exchange`, so one menu opening serves exactly one command. It then calls `FindTask` with the stored record and index. If the task is found, `SelectedTask` moves to its current position. If not, `TaskChangedMeanwhile` gives the message and the command does nothing.

The lookup applies only when the stored index still equals `SelectedTask`. Otherwise some other path chose the task, and the function returns true and leaves the index alone. To keep such paths from carrying a stale menu record, I reset `MenuTarget` in `FormDblClick`, in `ChooseKeyboardRow`, and where `ListKeyDown` picks the task for Delete and similar keys. The popup itself resets it first, so a menu opened over empty space carries nothing. On the failure path, `Edit1Click` and the new `SelectedTaskFormat` clear `DragBlocked`, as `Remove1Click` already does up front. Probably `EditTask` normally clears it, so skipping that call must not leave dragging blocked. The `All*Click` handlers keep passing `AllTasks` and need no lookup.

The warning text currently speaks only of "the dialog". It should say "the menu or the dialog", since the same message now covers both.

`RemoveTask` has a related hole. When the task did not exist before the question, `At` stays `SelectedTask` and `Events->Delete(At)` is called anyway. The comment assumes that past the end of the list the delete finds nothing. But a tick while the question is open can add an occurrence exactly there, and then it would be deleted. I start `At` at -1 and call `Delete` only when `At >= 0`. The list is still saved and rebuilt as before.

Tests should pin the sorting case for each command. Three once-tasks are written as "late", "due", "mid". I right-click row 2 ("mid"), then tick so that "due" falls due and the list becomes due, mid, late. Edit must open the editor on "mid" and change only it. Remove must drop "mid" from both the list and the file. ThDays must set `dfDays` on "mid" alone. The only warning should be the alert. A second test covers the rolled-on case: a weekly task is right-clicked, falls due and moves to next Monday, then Remove is chosen. No yes/no question should be asked, both tasks should remain, and a second warning should contain the task's quoted name.